The language procedures and the two message texts sit in their own language namespace, while the configuration they read (Config.Language) belongs to the process-wide module in settings/config.h. Callers therefore spell the same module's parts under different names, and the header's comments point at a settings::Config that no longer matches. ChangeLanguage, Language, Msg_1 and Msg_2 should be reachable under the same process-wide module name as Config. Their behaviour must not change: failures leave every text as it was, and NULL rows are reported as before. Tests and the benchmark should keep passing against the real windows.

Right now the header declares Msg_1, Msg_2, msg1ToShow, msg2ToShow, ChangeLanguage, applyLanguage, Language and languageDatabasePath all inside namespace language. The ChangeLanguage comment still names settings::Config.Language, but Config is moving into the process-wide module namespace from settings/config.h. The public entry points are the ones the rest of the program and the tests call: ChangeLanguage, Language and the two message strings. I want those in the same modGlobal namespace as Config. The helpers msg1ToShow, msg2ToShow, applyLanguage and languageDatabasePath stay in language. So do the row types, which means Language's signature has to take language::LanguageRows explicitly. I could leave the names in language and add using-declarations or aliases, but that would keep two spellings alive, which is the confusion I am trying to remove.

In the implementation the anonymous-namespace helpers no longer sit inside language. applyTexts therefore needs language::ControlText and language::LanguageRows qualified, and it must call modGlobal::Language. The definitions of Msg_1 and Msg_2 move into modGlobal. msg1ToShow and msg2ToShow probably need to read modGlobal::Msg_1 and Msg_2 once they are defined again in language, so I have to check that they still fall back to kMsg1Default and kMsg2Default while the text is empty. I am also dropping the dynamic-property check in textProperty. After that, only real meta-object properties such as text, title and windowTitle are written. The benchmark's fake QObject tree relied on dynamic properties, so it has to build the real frmMain and frmSettings. It also has to detect a failed read through an installed message presenter rather than through an empty Msg_1.

The tests need renaming from language::Msg_1, Msg_2 and ChangeLanguage to their modGlobal versions, and from settings::Config to modGlobal::Config. They should keep pinning the same behaviour. After a failure both windows' texts and Msg_1/Msg_2 are unchanged, with exactly one message per call. A NULL row is still reported under "Language" as 94 and gives an empty text. A missing key still returns the default.